In the Compare window, a 1,000 × 1,000 table shows nothing until range and endurance have been burnt through both tables, which takes seconds. The best speeds and the difference grid are ready much sooner. They should appear as soon as they are computed, so the user is not left waiting on the slowest part.

Today AnalysisWindow only shows a table through ShowRun, which sets shown_, swaps the table under BeginGridChange/EndGridChange, refreshes state and emits RunEnded. A run gets exactly one delivery, when its work returns. So CompareWindow's single Run has to finish CompareRows, both ComputeMission calls and CompareCells before anything is shown. The mission burns are the slow part. I'll give AnalysisTask a staged form whose work also receives a post callback. A posted part is dropped if the run was stopped or replaced before it arrives. Start becomes a thin wrapper over StartStaged. In the window I'll split ShowRun: a new ShowPart does the display and emits a new TableShown signal. ShowRun calls ShowPart and then emits RunEnded. That way callers waiting on RunEnded, like WaitForRun, still wait for the true end.

I'm not making each stage its own Run. A new Run stops the one going and drops its result, so the stages would cancel each other, and cancel would stop only one stage. On the compare side, cells now come before the missions. The first part uses a Cancelled mission report as a placeholder for range and endurance, and keepCells marks that the difference grid already shown stands. The progress shares are rebalanced to match the new order. The benchmark should record the time to the first TableShown (first_part_ms) as well as the full run, and still check that the difference grid has 1001 rows.